A module's resource tables can be registered when it loads, but there is no way to withdraw them when it unloads. A test program that loads and then unloads the plug-in can be left looking up strings and dialogs in tables that are gone. Tables should follow the module's lifetime, with the latest still-loaded module winning.

Today the platform side offers only RegisterModuleResources and ModuleResources. Registration is a one-way step: once the plug-in is unloaded, the pointer it handed over still points into its image. I want the resources translation unit to own this. A namespace-scope Registrar object registers kModuleResources when it is constructed and calls the new UnregisterModuleResources when it is destroyed. That ties the tables to the module's static initialisation and teardown, and no host code has to remember to do it. The platform header needs the new declaration and the "latest still loaded wins" rule. Its implementation probably needs to keep a stack rather than a single pointer, and that still needs a look.

The registrar also stores &theApp. Every module that carries these resources has the application object, which now lives in its own file. Referencing it here probably keeps that object linked in whenever the resources are. Static-initialisation order is a risk: kModuleResources should be constant-initialised, or registration could see an incomplete table, and that needs checking. A test should load the plug-in from a program that has its own tables, confirm that lookups resolve to the plug-in's tables, then unload it and confirm they fall back to the program's tables.